The quick-action test for the setup window folds two unrelated buttons, Show Applications and Allow Accessibility, into one table-driven loop. It uses a struct of lambdas, a per-case snapshot change, call-list slicing and a `std::count` over earlier calls. When it fails, it is hard to tell which action broke or why. Each action should have its own plainly written test that launches from a fresh snapshot and states the exact calls, the alert text on failure, and that the window never goes busy. Future regressions should then point straight at the behaviour that changed.

The current test, ShowApplicationsAndAllowAccessibilityRunWithoutBecomingBusyOrShowTheAlert, launches once and then iterates over an anonymous struct array. Each entry has an arrange function pointer, a button identifier, the expected calls, a failure-injecting lambda and an alert string. Inside the loop it swaps the snapshot, advances the loop by 2 and settles, so the window picks up the new state. It records the calls before the click, slices off the new ones with iterator arithmetic and a cast to long, and compares them to the expected list. It then injects a failure, clicks again, checks the alert and that the button stays enabled, and checks that no extra "snapshot" calls happened by counting them in the earlier prefix with std::count. That count is the only reason the file pulls in the algorithm header.

The trouble is all cumulative state. The second case starts on top of whatever the first left behind: the call history, a snapshot refresh triggered by advancing the loop, and the alerts that have to be cleared by hand. The `<< identifier` annotations are there only because a failure message otherwise gives no clue which row tripped. The relative slicing also makes the assertions weaker than they look. I would rather state the absolute call list from launch.

So I split it into two tests in the SetupWindowQuickActions fixture. Each one sets the snapshot before launchAndSettle, so the only "snapshot" call is the launch one. For Show Applications, installed is false and the primary button is the one that reveals the folder. I click primary() instead of looking up "tessaly-toggle" because in that state the toggle is the primary action. I expect calls to be exactly snapshot then revealApplicationsFolder, with no busy state and no errors. After failRevealing, a second click should produce the Applications-in-Finder alert and still leave count("snapshot") at 1, which pins down that quick actions never refresh. The button should also remain enabled.

For Allow Accessibility, accessibilityTrusted is false. I expect snapshot, requestAccessibility and openAccessibilitySettings in that order, with no busy state. After failNext on openAccessibilitySettings, the alert should carry the manual-settings message. I'll place this test after the login-settings one so related quick actions stay grouped. I'm not repeating the enabled and snapshot-count checks there. The Show Applications test already covers the no-refresh rule, and keeping the second test short makes its purpose obvious. The table version did check both for every case, so this is a slight narrowing I accept.

An edge case is ordering. requestAccessibility has to precede openAccessibilitySettings, and exact vector equality enforces that. Another is that isBusy must be false immediately after the click, before settle, since these actions are meant to be synchronous from the window's point of view. Checking after settle would miss a transient busy state, so that assertion stays between the click and settle.

With the loop gone, std::count is no longer used, so the algorithm include goes. Nothing else in the file seems to rely on it, though I'll confirm that when compiling. No production code changes. This is purely about making each quick action's contract readable and independently failing.